The `info` command prints a codec name that only matches FFmpeg's naming for plain PCM and AAC. For other codecs, such as A-law or IMA ADPCM in WAV, it prints a raw four-character code or "unknown". The codec column should always carry the name FFmpeg uses, so the output is predictable and matches what ffprobe reports.

Today `codecName` builds a name from the Core Audio `AudioStreamBasicDescription`. For linear PCM it puts together a `pcm_` string from the float, signed and big-endian flags and the bit depth. `kAudioFormatMPEG4AAC` becomes "aac". Anything else becomes the `mFormatID` bytes with spaces and NULs dropped. So A-law or IMA ADPCM come out as Apple four-character codes rather than "pcm_alaw" or "adpcm_ima_wav". I could add more mappings by hand, but that list would never be complete. Since the project already links libavformat, I'll open the file with `avformat_open_input`, run `avformat_find_stream_info`, pick the best audio stream with `av_find_best_stream`, and return `avcodec_get_name` for its codec id. Each of those three steps can fail, and each failure returns "unknown". The context goes in the existing `ffmpeg::InputFormatPtr` so it gets closed. `info` then passes `path` in place of `format`.

The test generates WAVs with the ffmpeg tool using pcm_alaw, adpcm_ima_wav and pcm_s32le. It skips any codec the local ffmpeg can't encode. It should assert that the fourth field of `info` equals the codec name exactly.